Today the single-instance lock file sits in the shared temporary folder. On a computer with several users, one person running the program keeps everyone else from starting their own copy. The lock should be per user: it should stop a second copy in the same user's session and nothing more.

Qt's own texts, such as file dialog buttons and the right-click menu of text boxes, still appear in English, while the rest of the program is Chinese. The desktop also does not show the program's proper title in the task bar or window list. Both should follow the program's Chinese conventions.

At present InstanceLock::defaultPath builds the lock path from QDir::tempPath(). That folder is machine-wide, so the lock behaves as a machine-wide lock, and the header comment even calls it that. I want the lock in the user's runtime location from QStandardPaths. When that location is empty or is not a directory, it falls back to the home folder, which is still per user. I keep the rest of the InstanceLock contract in this header as it is: the file holds the owner's pid, a stale lock is taken over, and the lock is released on destruction. Only the documented location and scope change.

A test should switch XDG_RUNTIME_DIR between two temporary folders. It should check that the path follows the variable and that a lock held under one folder does not block takeInstanceLock under the other. It should also check that the same folder is refused with the usual "already running" message. The existing assertion that the path starts with tempPath has to go.

applyDisplayConventions currently sets only the number locale and the tool-tip style. I extend it to set the application name and display name to ApplicationTitle and to install Qt's Chinese translation. I expose two functions. qtTranslationFile finds qtbase_zh_CN.qm, first in Qt's translations path and then in a "translations" folder next to the executable, which covers a deployed build. installQtTranslations installs that file only once, because applyDisplayConventions may be called twice. It returns false when no file is found, so a test can fail with a clear hint about the missing package. The test should check that the title is applied and that a QLineEdit's standard context menu shows Chinese entries such as 粘贴.